The moderation commands sent to ejabberd build groupchat stanzas that carry the wrong payload. A takeback should attach a standard message-retract element to the fastened message, and a tip should arrive inside its own namespaced tips element. Clients rely on both to render moderation correctly.

Today the test in TestEjabberdModeration::commands checks that the takeback stanza opens an apply-to element for id 1700000000123456. It also expects sender='100003' by='100002' attributes. Nothing checks what sits inside apply-to, so a stanza without a retract child still passes. For the other step, the test only checks that the payload is escaped. It never checks that the payload is wrapped in an element clients can recognise. The fix is probably in the stanza builder: the takeback should put an empty retract in the urn:xmpp:message-retract:0 namespace inside apply-to, and the tip step should wrap its text in a tips element in urn:velmo:tips:0.

The test should pin the full apply-to/retract/close sequence as one contiguous string. That way nothing stray can slip in between the elements. It should drop the sender/by expectation, because the new shape no longer promises those attributes. The tip branch should keep the escaping checks: the escaped entities must be present and no literal b tag may appear. Wrapping in tips must not let the payload inject markup. The code that builds the stanza still needs a look to confirm the escaping happens before the text goes into the wrapper.